Every compiled instruction carries two operands, and each operand holds a full text pointer, a separate cache number and an int-sized kind, with opcode and fusion also int-sized. That makes instructions much larger than their contents need, which costs memory and cache locality in the interpreter's hot loop. Compiled instructions and operands should be as compact as possible, and scripts must behave exactly as before.

Right now asmOperand has an int kind, intValue, a union of realValue and localOffset, a separate uint32_t cache, and a const char* text into texts_. asmInstruction adds int opcode and int fusion. On a 64-bit build the pointer alone is probably eight bytes, so each operand is much larger than it needs. My plan is to store texts as a 32-bit offset into the text arena, with one global base pointer, asmTexts, and a Text() accessor that returns null for offset 0. The cache number moves into the union, because the operands that use a cache are names, and names never use realValue or localOffset. kind, opcode and fusion become unsigned char; their values probably fit in a byte, but I still need to check the opcode count. Zeroing cache in ParseOperand then clears the whole union.

Offset 0 has to mean "no text", so I need to confirm that TextArena::Copy never hands out 0 for a real text. If the arena can reallocate as it grows, its base can move. That is why every copy goes through KeepText, which refreshes asmTexts afterwards, and why Clear resets asmTexts to null. LabelSlot also stores an offset now, with 0 marking a free slot. Every reader of operand->text becomes Text(). Tests should cover texts that are still read correctly after enough copies to grow the arena, name caches on names still working, labels still resolving, and Clear followed by a recompile.